The CSV reader and the YAML loader each carry their own copy of the code that reads a whole file from disk. Each copy has its own open/fstat/read loop, its own handling of missing files and read errors, and its own helper that wraps a path in single quotes for error messages. The copies are identical today, but nothing keeps them that way. A fix to one could easily miss the other, and their error messages would then drift apart. Both should share a single way of loading a file, with the same FileNotFoundError and OSError behaviour they have now, and the CSV writer's messages should keep quoting paths the same way.

Right now `csv::read_file` opens the path with `::open(O_RDONLY | O_CLOEXEC)`. On ENOENT it throws FileNotFoundError("No such file or directory: 'path'"), and on any other open failure it throws OSError("Cannot open 'path': …"). It reserves space from `fstat` when the size is positive, reads in 64 KiB chunks, retries on EINTR, and throws OSError("Cannot read …") after closing the descriptor. Then it parses the text. `yaml::load_file` repeats the same loop almost character for character, and each file has its own anonymous-namespace `quoted_path`. The duplication is the entire problem.

I'll add a small core module under `velora::files` with two functions. `quoted_path` returns the path in single quotes. `read_text` returns the file's bytes and throws FileNotFoundError for a missing file and OSError for any other open or read failure. I'll move the existing loop into it unchanged, so the message texts stay exactly as they are. The header has to document the error kinds, because callers rely on them. I could instead let CSV call into YAML's helper, or the reverse, but that would couple two unrelated parsers. I could also switch to std::ifstream, but that loses errno detail and the ENOENT distinction. A neutral core file keeps both modules independent and preserves the current behaviour.

After that, `csv::read_file` becomes `parse(files::read_text(path))`. `yaml::load_file` passes the text to `load_named`, and its source name is still built as "YAML " plus the quoted path. The CSV `write_file` also uses `quoted_path` in its two "Cannot write" messages, so it has to switch to `files::quoted_path`. Otherwise removing the local helper breaks the build. Both translation units need the new include. The POSIX headers they used for the read loop may now be unused and are worth checking. The new source file also has to go into the build.

Tests should pin down the behaviour of both entry points. A missing path should raise FileNotFoundError with the quoted path in the message. A directory or unreadable file should raise OSError. An empty file should read as an empty string, which is the case where the fstat size is zero. A file larger than 64 KiB should round-trip intact. The YAML error messages should still name the file as "YAML 'path'".